Some decoder tests need gzip input that stands for a very large amount of data, including lengths past 4 GiB, where the gzip trailer's length field only keeps the low 32 bits. The test helpers can only gzip data that is already in memory, so such inputs cannot be made: building gigabytes of plain bytes and compressing them is too slow and too costly in memory for a unit test. What is wanted is a test helper that makes a valid single-member gzip stream of any number of zero bytes. It should be quick, and its output should be small.

The existing `gzip_bytes` takes a `std::string_view` and gives zlib the whole input in one call. That means the whole payload must exist in memory. The input count also goes through zlib's `uInt`, so anything past 32 bits cannot be handed over in one call anyway. Zeros compress almost to nothing, so the compressed result is small. The cost lies only in producing and compressing the plain data.

My plan is to compress one MiB of zeros once, as raw deflate, from a freshly initialised stream and ended with `Z_FULL_FLUSH`. Starting fresh means the piece refers to nothing before it. The full flush ends it on a byte boundary without a final-block bit. That lets the same bytes be placed after one another as many times as there are whole MiBs. The remainder, which may be zero bytes long, becomes a last piece made with `Z_FINISH`, which closes the stream. Streaming gigabytes of zeros through one deflate stream would also work, but it spends real compression time per GiB, and repeating a ready piece avoids that. The output buffer gets `deflateBound` plus some room for the flush markers. I check that `deflate` returned `Z_OK` for the flushed piece or `Z_STREAM_END` for the last one, and that it consumed all its input.

The gzip wrapper is mine to write. It takes the fixed 10-byte header. The trailer holds the CRC-32, built with `crc32_combine64` from the CRC of one piece, so no big buffer is ever hashed. After that comes the length, little-endian, truncated to 32 bits as the format requires. A size of 0 and sizes that are not a multiple of a MiB both go through the remainder path. The size is a `std::uint64_t`, so `<cstdint>` has to be included. The reserve of the output string is worked out from the number of pieces.

Tests should show that zlib decodes the result back to exactly `size` zeros with a correct CRC and length check. That should hold for zero, for a size smaller than one piece, for an exact multiple, and for a size past 4 GiB where the length field wraps. Both decoders, ISA-L and the zlib fallback, should then read these streams alike.